When a run is aborted, the run status window switches its shell name caption to the finishing file. The finishing file's layers send nothing after an abort, so the window misnames what ran. After an abort, the caption should keep naming the shell that actually ran.

RunFinishingFile loads the finishing file's parameters. Whenever CurrentShellFile is non-empty, it calls SetShellNameCaption on views_.runStatus with the finishing file's name, and it does this whatever the run state is. After an abort, the finishing file's layers send nothing, so relabelling the window points the user at a file that never ran. The status window is also gaining a line that describes how the run stands or ended, and that line is driven by globals_.RunState. A caption naming the wrong file would contradict it.

The fix is to skip only the caption update when RunState is kRunAbortRequested. ComputeRunConstants and the RunRefusal check still run as before, so the refusal messages are unchanged. A test should run a shell, request an abort, and check that the caption still names the original shell. It should also check that a normal finish still shows the finishing file's name.